Tests that open a GL context on SDL's offscreen driver (Mesa through EGL) turn off LeakSanitizer for the whole test under address sanitizer. That hides any leak of our own in those tests too. The reason is that Mesa's allocations get reported as leaks once SDL unloads the driver. We want leak checking kept on in GL tests while Mesa's driver stays out of the report.

Right now each GL fixture, the GL window test included, calls __lsan_disable in SetUp and __lsan_enable in TearDown, under __SANITIZE_ADDRESS__. Each explains it the same way: Mesa keeps allocations from a driver that SDL unloads at the end. So anything allocated between those calls, our window, context and renderer code included, is never leak-checked. The cause is the unload, not Mesa's allocations. Once the driver's shared object is gone, LeakSanitizer can probably no longer trace the memory the driver holds and reports it. If the driver stays loaded after a context has been created, its memory stays reachable, and leak checking can run normally.

I'll put a small helper, KeepGlDriverLoaded, in a shared GlDriver header. Each GL fixture calls it right after CreateGlContext succeeds, and in the renderer fixture after InitRenderContextInfo, because only then is the driver loaded. With that in place the sanitizer includes and the disable/enable pairs can come out of all three fixtures. The helper's exact mechanism still needs working out. It probably needs to pin the loaded library so SDL's unload doesn't actually free it. The check is that these tests pass under ASan with leak detection on.